On the web build, after a program sets an edit box's text, the first undo step should restore that value with the caret at its end. The crash box's mail link and its "send" action should both use the one mail text that crash handling already prepared.

In setText I reset the box's history from web::state(edit) straight after pw_edit_set_text. That reads text and selection back from the page, so the starting entry depends on where the browser left the caret, which is probably not at the end. The program knows the value it just set, so I seed the history with that text and the caret at text.size() for both ends. This matches the desktop and skips the read-back. A test should set text and then check the history's first entry.

For the crash box, Handle calls MailUrl(report, &cut) only to learn whether the report was cut. The send lambda builds the URL again, and showCrashBox builds it a third time for pw_crash_box. I store the result once in a new CrashBox::mailUrl field, have send open box.mailUrl, and pass that field to the page. Any other backend that calls MailUrl itself still needs a look.